The main window has no menu bar, so keyboard users cannot reach its commands (pause, clear all, summary, quit, font, background colour) without hunting for buttons. It should get a menu bar that repeats the buttons' commands, while the client area below it keeps its exact 810×553 layout. The start-up test, which finds the window on screen and clicks "Salir de Zentipo", must keep passing.

The start-up test grabs the screen over VNC, finds the window's box with `ventanas`, and checks with `centrada` that the box is exactly 810×553 and centred to within a pixel. It then clicks "Salir de Zentipo" at an offset from the box's top-left corner. Once the main window becomes a QMainWindow with a menu bar above an `AreaCliente` central widget, the window grows taller by the menu bar's height. That height depends on the style and font, so I can't hard-code it. The exact size check would fail, and the click offset from the top-left would land too high by the menu bar's height.

I will give `centrada` an optional `menu` allowance. The width must still match exactly, and the height may lie anywhere from the client height up to the client height plus that allowance. I use 40 pixels for this test. The centring tolerance stays at one pixel. The default of 0 keeps the old exact check for any other callers. For the click, the client area sits at the bottom of the window, so I anchor on the box's bottom-left corner and subtract 553−1 to get the client area's top-left. The old button offset then applies unchanged. The exit-code branch that does not show the window is unaffected. The test should pin down that the window is found and the quit button is hit whatever the menu bar's real height.